When a declaration's stored year is not a number, for example "2021a", the export still goes ahead. It quietly writes a numeric year into the file's anno attribute, probably 0 or a truncated value, so the bad data slips through unnoticed. The exported file should carry the year exactly as it is stored. The file's own validation then rejects it with a clear message naming the attribute and the offending value. The same-year check across several declarations should compare the stored values too.

Right now `expClass::write` builds the `anno` attribute from `QByteArray::number(year.integer(0))`, and `oneYear` compares `QString::number(year.integer(0))` across the selected IDs. Both go through an integer conversion. A stored value like "2021a" gets coerced before anyone looks at it, so the file claims a plausible year and the check that years match compares coerced numbers instead of what is stored. The other fields already travel as stored and are refused by the file's check. The year should follow the same path. So I'm adding a small helper, `storedYear`, which renders the statement's column through `ExchangeTables::toXml` with `Kind::Integer`, the same rendering the tables use. I use it in both places so the header and the one-year comparison agree.

Since the text may now hold arbitrary characters, it has to pass through `XmlOut::escaped` before it goes into the attribute. Two declarations whose years differ only as text, not numerically, will now count as different years, and I think that is the correct result. A test row sets `saAnno` to '2021a' and expects both the refusal message for "anno della dichiarazione" and the validation error on the `esportazione` attribute "anno".